In our Qt file dialog with Russian details, the date column is too narrow. A date with time gets elided in the middle, so the year is lost ("08.12.2…6"). The Russian type names and sizes can also be squeezed. Every detail column should be wide enough for its Russian text, so users can read the full date, and a test should guard this.

Right now the dialog puts a RussianFileDetails proxy model over Qt's own file dialog. That model gives Russian sizes like "1,30 КБ" and dates in the Russian short format with time. Qt sizes the size and type columns for its own, shorter texts. The date column is the last section, so it stretches and only gets whatever width is left over. The Russian type names and the date with time are wider than Qt expects, so the date loses its year. My fix is to find the dialog's QTreeView, if there is one, and widen each detail section to fit a sample of its widest text. Each section only grows, never shrinks, and I turn off stretching of the last section. I then widen the dialog so all the columns fit beside the places list. When the platform's own dialog is used there is no tree view, and nothing changes. The Russian locale helper has to move above the new code, and the column-index constants move out of RussianFileDetails::data into namespace scope.

The existing date test already formats a real date. I extend it: a zero-delay timer grabs the open modal dialog, reads section 3's size, and compares it with the font's width for that date plus the focus-frame margins. Then it rejects the dialog. The test asserts that OpenFile returns nothing and that the space the date needs is positive and the measured width is at least that.